Confirmation boxes always put Enter on Yes, or on OK for an OK/Cancel box. Some questions have a Yes that cannot be undone, and there a stray Enter commits the irreversible choice. The asker should be able to pick the button Enter presses, while Esc keeps its current behaviour.

In the Qt prompter, confirm builds the QMessageBox and hard-codes the default for each kind. YesNo and YesNoCancel default to Yes, and OkCancel defaults to OK. The escape button is No for YesNo and Cancel for the other two. A caller has no way to ask for No as the Enter button, so a destructive question gets the same default as a harmless one.

I will add an overridable confirmWithDefault to the Prompter interface. Its base version falls back to confirm, so prompters that show no buttons need no change. In the Qt prompter, confirm becomes a call to confirmWithDefault with StandardDefault(kind). The button setup moves into a static setConfirmButtons, which keeps the escape buttons as they are. If the requested default has no button for that kind, such as Ok on a YesNo box, it falls back to the standard default. The header needs a forward declaration of QMessageBox for this.

Because setConfirmButtons is static, a test can build a box and check its defaultButton and escapeButton without calling exec. The test should cover a No default, a default the kind lacks, and the unchanged Esc buttons. The scripted prompter should record the resolved default so core tests can assert it.